File > Open only offers the image filter and "All Files", so PDF documents are not listed as an openable type. PDFs should be picked as easily as pictures and open as a document with all their pages, because users often need to send or view PDFs as faxes.

Today CTelvoraApp::AskOpenFileName passes two filters to platform::AskOpenFileName: kImageFilter, which lists BMP, GIF, JPG, PCX, PNG, TGA and TIF, and kAllFilesFilter. A PDF only shows up under "All Files". Elsewhere the splitter is learning to read PDFs through imaging::PageFile. It gets a password prompt and an OpenDocumentFile path for File > Open, and Add Pages from File already lists *.pdf. So the Open dialog should offer PDFs as a choice of their own too.

I'll add a kPdfFilter entry, "PDF Documents (*.pdf *.PDF)", between the image filter and All Files. That keeps the image filter first as the default and All Files last. I list both cases of the extension the same way the page-file filter does, because matching may be case-sensitive on some platforms. I'm not folding *.pdf into kImageFilter, since that string mirrors the template's image list. I also update the comment above the filters. A test should check that a PDF chosen through Open becomes a window with one page for each PDF page.